Converting a replay lap to an LP file only works well for a track that sits in the game's own track folder. When the user points the conversion at a loose track file whose name differs from its folder, the LP should land beside that track file and still be recognised by the info command.

The info test now converts the best lap of the game replay with the type spot1 and nothing else. It expects the result at game.trackDirectory / "spot1.lp", so the output location always comes from the game layout. Naming a specific track file is the case that breaks. The output directory is probably being worked out from the track's name rather than from where the file actually lives, so a track named otherwise than its folder sends the LP to the wrong place or makes the command fail. I want the output directory taken from the track path itself. A name-based lookup only agrees with that when the folder and the file happen to match.

In the test I pass --track with the loose track path and expect folder / "loose/spot1.lp". I also print converted.err on a non-zero status so a failure explains itself. The rest of the check stays: the same bytes copied to elsewhere/line.lp must still be identified by record count and size. The convert code that picks the destination still needs a look to confirm it uses the track's parent directory.